When a handler thread is woken to pick up a newly queued job, the pool wakes it while still holding its own lock, so the woken thread immediately blocks waiting for that lock. With more requests now running concurrently through the hub, this wasted wake-up adds needless contention. Queued jobs should wake a thread only once it can actually take the job, and every job must still run.

Right now `THandlerPool::start` holds a `lock_guard` for the whole call. It queues the job. If there are enough idle threads, or the pool is at `maxThreads`, it calls `notify_one` under the lock. Otherwise it tries to spawn a detached thread, and if that throws `std::system_error` it logs and notifies, again under the lock. `startOnIdle` likewise notifies inside its lock. Any thread woken this way runs straight into the mutex that the caller still holds. I want to notify only after the lock is released.

For `start` I'll switch to a `unique_lock` and flip the condition. When a new thread is wanted and creating it succeeds, the function counts it and returns without notifying, exactly as it does today, because that new thread will find the job itself. Every other path, including a failed spawn, falls through to unlock and then `notify_one`. That keeps a single notify point. For `startOnIdle`, scoping the `lock_guard` in a block is enough. Notifying outside the lock is still correct as long as the waiters check the queue under the mutex. The job is pushed before unlocking, so a waiter that checks later sees it. I still need to look at the wait in `State::run` to confirm it uses such a predicate. `d` stays valid after unlocking, since the pool owns it and the threads share it. A test should pin down that under many concurrent `start` calls every queued job runs and none is lost. The concurrent-relay hub test probably exercises this path under load.